The equipment pictures make the scanner and the printer look idle. The scanner in the row 3 scene is a closed beige slab, so nothing says it is scanning anything. The printer shows only two plain paper blocks, one at the front and one at the back, with no sign that a page has been printed. I want the row 3 scanner drawn with its lid raised and a page on the glass. I want the printer to show an output slot, a printed page with lines of text coming out, and a fuller paper stack in the feeder. The devices should read as in use when the picture is zoomed in.

Right now `scanner` draws a grey base box from z to z+2. On top of that it puts a beige lid box from z+2 to z+3, with a grey band painted on the lid where u > 0.8. It also paints a green light strip on the front face. The row 3 case in `drawEquipment` calls it with z = 0 and gets this closed version. `printer` builds the stand, the base plate and the beige body from 8 to 13. It then adds a paper box from b0 − 0.1 to b0 + 0.5 at heights 10 to 11, a feeder box from 13 to 16, and a green light on the side. Neither device says what it is doing, which is the complaint.

For the scanner I'll add a trailing `lidOpen` parameter that defaults to false. The existing calls then keep the closed look unchanged, and only row 3 passes true. I'd rather not write a separate open-scanner function, because the base and the green light are shared. I'll move the green `sidePaintB` call above the branch so both variants get it. The closed branch then draws the lid box and grey band exactly as before and returns early.

When the lid is open, the glass is a `topPaint` at z+2 inset by 0.15. It shows a paper rectangle in the middle (u from 0.2 to 0.75, v from 0.2 to 0.8) against `skyShade`. The raised lid can't be a box, because it is a thin plane leaning back. So it is a beige `quad` hinged at the back edge b1 and rising to z+2+h, where h = (b1 − b0) × 7. It tips 0.2 forward at the top so it isn't perfectly vertical. A second white quad, inset and slightly in front, stands for the lid's underside. With the row 3 footprint of 1.6, h comes to 11.2 units. The lid therefore sticks up well above the desk, and the crop for that picture has to grow. In `equipmentPicture` the row 3 region changes from 28×16 at scale 2.0 to 26×36 at 1.9, starting higher at y = 114, so the lid isn't cut off. Draw order matters here. The glass must be painted before the quads so the lid covers its back edge.

For the printer, a `sidePaintB` on the front face of the body paints a dark grey slot (u from 0.15 to 0.85, v from 0.3 to 0.45). The output page then becomes a thinner sheet from 10 to 10.8 that reaches further out, to b0 − 0.3. Its top carries text lines from `std::fmod(u * 4, 1.0) < 0.35`, which gives four grey stripes across the page. The feeder stack grows from a top of 16 to 17. `std::fmod` needs `<cmath>`, which I still need to check is included in this file.

There are edge cases. The page now pokes 0.3 in front of b0, so I should confirm the printer's crop region, which stays unchanged, still contains it. The lid's height scales with depth, so a deeper scanner would get a very tall lid. Only row 3 opens it, though, so that is acceptable for now. The 0.02 gap between the white underside and the beige lid is small, and I should look at it rendered to make sure the two don't fight.

To test this, I'd render `equipmentPicture` for rows 3 and 4 and compare them against updated reference images. The checks are that the lid is fully inside the crop, that the page on the glass is visible, that the printed page shows four stripes and the slot, and that the closed scanner used elsewhere renders exactly as before.